Before running a batch, I have no idea how much disk space its outputs will need. The job list shows source, original length, trimmed length and output format, but nothing about size. Each job should show its expected output size. Somewhere near the merge option there should be a running total for the checked jobs. Both should update whenever trims, profiles or check states change. When a job's size cannot be predicted, its cell should stay empty with a tooltip saying why, and the total should make clear that something was left out.

The list widget today is a QTableWidget built with a literal column count of 4. The header labels and the width table both match that four. The same literal 4 turns up in InsertJobRow and again in MoveRow, which copies a row's cell texts before reinserting it. If I add a fifth column, every one of those places has to know about it. So the first step is to give the Column enum a kColumnSize and a kColumnCount, and to replace the bare 4s with the constant. The width table gets a fifth entry, and the title-width loop keeps widening any column that is narrower than its header text.

The forecast itself belongs in the jobs layer, not in the window. A SizeForecast header with ForecastBytes, FormatForecastSize and ForecastCheckedTotal lets the command-line estimate printer and the GUI share one calculation. ForecastBytes returns an optional and fills a reason string when it has no answer, for example when a rate is left to the encoder. The GUI only formats what it gets back.

The harder question is when to recompute. I could hook each individual signal: trim edits, profile switches, check-state toggles, row moves, removals. That is easy to get wrong, because some of them will be missed. SaveJobListNow already runs after essentially every change to the list, so calling a new RefreshForecast at its top covers most paths, and it runs even when no job-list file is set. RefreshJobs only calls SaveJobListNow when rebuildNames is true, so I'll add an else branch that calls RefreshForecast directly. Recomputing every row each time is cheap, since a forecast is arithmetic on a job's settings, not file I/O.

Inside RefreshForecast I walk the rows and skip any row without a job or without a size item. I set the text and tooltip under a QSignalBlocker so that itemChanged does not feed back into the list logic. For the tooltip I use the exact byte count when there is one, and "No forecast: " plus the reason when there isn't. The total label sits right of the merge checkbox, sized to reach x 792 and right-aligned. It reads "Total: " plus the formatted sum, with a trailing " +" when some checked job has no forecast. When nothing is checked it is empty, rather than showing a misleading "0 B". Its tooltip counts the checked jobs without a forecast, and I mirror that into the accessible description. There is a guard for list_ or totalSize_ being null, because SaveJobListNow may run before CreateControls has built the label.

Edge cases: MoveRow copies texts for all columns, so the size cell moves with its row and is then refreshed anyway. A job with a zero video bit rate should give an empty cell and count as unknown, not as zero bytes, in the total. Unchecked jobs must be left out of the sum even when they do have a forecast.

The test should add two clips and check that each row shows FormatForecastSize of its own forecast and that the total is their sum. After unchecking one row, only the other should count. Halving the trim should shrink the size noticeably and update both the cell and the total. Switching profile should change the forecast. Setting videoBitRate to 0 should leave the cell empty, make the total read "Total: 0 B +", and give a tooltip containing the forecast's reason text.